The shared XML helper header does not warn that a RapidXml document holds a 64 KiB memory pool inline. Callers could therefore put documents on a thread's stack. It also does not say how much stack the nesting limit allows parsing to use. Both points should be documented so the stack stays predictable.

The header says that each document is owned by the calling thread and that the helpers keep no state. It does not say where that document should live. A RapidXml document carries its memory pool inside the object, 64 KiB of it. A document declared as a local variable in the configuration reader, status writer or memory monitor would take that much from the thread's stack before any parsing starts. I would rather state the rule in the file-level comment than resize the pool or add a wrapper type. Those options would change allocation behaviour for every caller, and this change is only meant to document the existing behaviour.

The kXmlMaxDepth comment explains that the parser recurses once per level but gives no sense of cost. I'll add that 256 levels stay well under 64 KiB of stack, which puts it on the same scale as the pool. Existing call sites still need a look in case they keep a document on the stack. A test could probably check sizeof of the document type against that figure.